When the merchant fills in a customer's authorization for the cheque in the main window, that record stays attached to whatever the window holds next. If they then type over the draft with another customer's cheque, the old authorization still goes out with it, and reopening the authorization editor shows the stale record again. Instead, a filled-in authorization should count only for the draft it was entered for. Once the draft becomes another customer's, it should be dropped from what is sent, the editor should fall back to the register, and the boxes should show a mark saying why.

Right now `m_authorization` is stored once `mnuEditAuthorization_Click` accepts, and `sentDraft` puts it into every `SentDraft` it builds, whatever texts the window holds at that moment. The editor also starts from `m_authorization` and only asks `m_services.authorizations->authorizationOf(draft)` when nothing was filled in. So the record says nothing about which cheque it was meant for. After the merchant overwrites payee and amount with another customer's details, quick print and the journal lookup in `runDraftChecks` still receive the first customer's authorization.

I want to remember the draft the record was filled in for. When the dialog is accepted, I'll store an `AuthorizedDraft` built from `draft.texts` in a new member `m_authorizedDraft`, next to `m_authorization` in the header. `sentDraft` then reads `checkTexts()` once and attaches the record only if `m_authorizedDraft.appliesTo(texts)`, and passes `std::nullopt` otherwise. The editor should start from `draft.authorization` rather than the raw member. A stale record then leads to the register lookup, as if none had been filled in. I could clear `m_authorization` whenever the texts change, but that would lose the merchant's entry after a small correction. Keeping the record and deciding per draft keeps that choice inside `AuthorizedDraft`. Exactly what counts as "another customer's draft" in `appliesTo` still needs settling there.

The merchant should also see why the authorization dropped off. In `runDraftChecks` I'll add `m_authorizedDraft.marks(texts)` to the per-box reasons, but only when `m_authorization` is set. A default `AuthorizedDraft` with no record behind it must never produce marks. This sits inside the `isUntouched` guard, like the page-fit and journal marks, so an empty form stays clean. That makes three copies of the same loop that joins reasons with a space, so I'll fold it into one local `add` lambda. The journal still receives `sentDraft(...)`, so it now sees the filtered authorization, which is what it should judge. I also need to check other places that reset `m_authorization`, such as opening or starting a file. They probably have to reset `m_authorizedDraft` too.

Tests should cover these cases. First, fill in an authorization, leave the draft alone, and check that `sentDraft` carries the record and no mark appears. Second, replace the payee or amount with another customer's and check that `sentDraft.authorization` is empty, a box mark appears, and reopening the editor offers the register's record instead. Third, an untouched form shows no authorization mark at all.